The flasher engine can't yet program a whole firmware image into an adapter and prove it by reading it back. It also can't carry the board's Varnex store (OBD board data, OEM and BBO records, the backup copy) from the adapter's current image into a new one. The engine interface now requires image programming and the full set of Varnex operations, so the concrete engine has to provide them. Without them, an update can't be done in one step, and it risks losing board-specific data such as serial numbers, straps or the IEEE 1394 GUID.

Right now the engine's implementation class declares the pre-OS loader, version displays, field updates, deletion, tuning and tests. Its header comment maps each group to a source file: field updates, delete, tests and so on. The interface it derives from is gaining pure virtuals: FlashImage, ReadVarnexObject, the generic and product presence tests, GetVarnexFlashType, ProcessVarnexBlock, MergeVarnex, MergeVarnexImage and RemoveVarnexBlock. It also gains RefactorNBSIVarnex, BuildVarnexBlocks, the OBD print and compare calls, CopyVarnexImageObdObject, and the BBO and OEM update and preserve calls. Until the implementation class declares and defines all of them, it is abstract and can't be instantiated.

I'll declare each one in the class with `override`, copying the interface signatures exactly. Every type has to line up: the CRefPtr wrappers, the raw CVarnexImageObject pointers for the OBD printing, the std::vector<uint8_t> references for BuildVarnexBlocks and UpdateOEMObject, and the uint8_t, uint8_t, uint16_t triple for UpdateBBOObject. `override` makes the compiler catch any drift. The interface header now pulls in the Varnex image and typed-object headers, the certificate header and <vector>. The implementation header gets these through it, so I probably don't need to add includes here, but I should confirm that it includes the interface header directly.

Putting all this into one existing source file would make it huge. Instead I'll follow the file's existing layout and add four translation units, listing them in the header comment. FlasherProgram.cpp covers programming and proving a whole image. FlasherVarnexTypes.cpp covers flash types and presence tests. FlasherVarnexObd.cpp covers the OBD fields. FlasherVarnexMerge.cpp covers block processing, merge, OEM and BBO. Each group has its own helpers: hex formatting, the OBD field table, and the GUID and board-block carry. Those helpers, apart from the OBD field table, can stay file-local.

One extra piece doesn't belong on the interface: carrying the adapter's BBO record into the new store. MergeVarnex needs it when keepBBO is set, but outside callers have no use for it. I'll make PreserveBBOObject a plain virtual member on the class, not an override. Being virtual, it can probably be substituted in tests. I'll document its return codes next to it: 0 carried or skipped, 4 not carried, 9 the new store has no BBO object. This matches the 0 and 9 convention ProcessVarnexBlock already uses.

There are edge cases in FlashImage. flashFlags bit 0 restricts the compare to the init-from-ROM segment, and bit 1 restricts programming to it. The certificate may be null. Every failure path must restore the display driver before throwing. The presence tests write release and level only through non-null pointers. The board block with code type 0x85 must replace any copy the new image brings rather than stack a second one. The IEEE 1394 GUID is carried only when both images have it at the same size. Otherwise, a warning is logged if either image has one.

Tests should pin these down:
- FlashImage with each flag bit set, with a null certificate, and with an image that no longer fits the part; the last must throw with the driver restored.
- ProcessVarnexBlock returning 0 or 9.
- PreserveBBOObject returning 0, 4 and 9 for the cases above.
- An image that already carries a 0x85 block ending up with exactly one.
- The GUID carried, or the matching warning logged, in each of the three mismatch cases.